When the application starts automatically at log-on, it can come up before the desktop panel has a system tray. Today it checks once, finds no tray, and never shows a tray icon for the rest of the session. It should keep checking for a while and add the icon once the tray appears, so the user can still reach the app through it.

Right now AddTrayIcon returns early if tray_ already exists or QSystemTrayIcon::isSystemTrayAvailable() is false. That single check is the whole problem. At log-on the panel may not have registered its tray yet, so the call fails once and nothing calls it again. The fix is to schedule another try with QTimer::singleShot when the tray is missing. I will cap it with a counter, trayRetries_, a new member initialised to 0 in the header, so a desktop with no tray at all does not keep polling forever. That gives up to 24 tries 5000 ms apart, about two minutes. I prefer a bounded poll to listening for some platform signal, because Qt gives me no portable "tray appeared" notification here.

The timer is parented to this, so a pending shot dies with the object. The guard now also returns when settingsReleased_ is set. That way a late retry does not build a tray against settings that have already been released. A test should show that the icon appears when the tray becomes available after a few tries, and that retrying stops at the limit. It should also show that once settings are released, no icon gets created.